Record read failures are reported as hand-assembled strings such as "record N (what): cut short at byte B". The strings do not name which file the record came from, and callers cannot inspect the offset or the reason. Failures should carry structured details that name the file, record, contents, reason and offset.

Today the record cursor keeps a plain string for its error. Fail glues it together through RecordError, and CheckRead passes it a "cut short at byte N" string built from archive.FailedAt(). Other callers, such as the resource cache's index reader and the module's save-state loader, build their own variants of the same text, each worded slightly differently. Nothing in the text says which package or save file the record belongs to. The module patches that in with a package-name prefix, which is why Load takes a packageName. I'll make the cursor's error an SReadError, have Fail go through file.RecordFault so the file is named, and replace the string CutShort with a CutShort that builds the fault from the file, record id, contents and archive offset. That gives every caller one shared form instead of ad hoc strings. RecordError goes away.

CheckRead now sets the error itself instead of calling Fail with a message string, so the offset stays a value rather than being baked into the message. Callers that tested error.empty() need to use Failed() instead. The module's fail should take SReadError. Probably every other user of RecordError and the old CutShort still needs a look. Tests should check that a truncated record reports its file, record id, contents, "cut short" and the failure offset. They should also check that a picture's offset counts from the start of its record.